Dropping thousands of files on the window, or passing them as arguments (a file manager's "Open with"), freezes the window until every row is added: nothing repaints and nothing can stop it. The window should stay responsive while a large load runs, show the rows as they arrive, and let the user end the load with the Append button, which reads "Stop" during a load. A run started by -r inside the command line should see every loaded row first. Other parts of the window, such as a preview panel, also need to hear about job-list changes.

Today the model hooks itself into the job list with setObserver, as the one and only observer. Every list notification (resets, inserts, removals, row changes, repaints, the always-show-parameters flag) goes through a forwarding override on the model and on to the view, which is itself declared as a JobListObserver. The model also watches status text during a run: a row changing to "Processing" and then to "Done" bumps runDone_, which it reports through view_->runProgress, after first counting eligible rows in runAppend. A single-observer list leaves no room for a second listener, and the model has become a relay that only repeats calls.

The job list now takes any number of subscribers, and unsubscribing is safe even while a notification is under way. So I subscribe the model with subscribe and unsubscribe it in the destructor before the watcher stops. The forwarding overrides, countRunProgress and the run counters go. The view stops being a JobListObserver: the window subscribes to the list directly and reads alwaysShowParameters itself, so setView no longer pushes that flag. Showing run progress probably moves to the run host, since the window now hands its progress widget to QtRunHost. That needs a check so progress does not vanish.

The freeze comes from adding rows in one long loop with no event processing. The list now offers a load bracket (beginLoad/endLoad by way of JobList::LoadScope) and a load pump. I give it services_.host as the pump with setLoadPump, so that during a load the list can, at intervals, refresh totals, report loadProgress and dispatch pending events. I wrap the command-line processing in initialise and the path loop in dropFiles in a LoadScope. In dropFiles I check loadStopped() on each path and break when set. The scope nests through a depth counter, so a load begun inside another load costs nothing.

Stopping goes through the existing button. appendFilesClicked calls stopLoad when the list is loading and no run is going, and otherwise runs as before. The check on run_.isRunning() matters: a run that pumps events must still be stoppable by its own Stop, not swallowed by the load. A second case is -r, which runs the append from inside the command line's load. runAppend therefore calls showLoadedRows first, so the window has caught up with every row before the run starts. Outside a load that call returns at once.

Separately, a job plan supplies its own file system. MainWindowServices gains an optional files pointer. When it is set, the model hands it to run_ with setFiles and opens the log through openLog; otherwise log_.open() is used as before. The error message and the logFailed_ handling stay the same.

Tests should pin down several things. Dropping paths while a load is stopped adds nothing more once the stop is seen. appendFilesClicked during a load stops it and does not run, but during a run it still reaches the run. Destroying the model leaves no dangling subscriber in the list. With a files service given, the log is opened through it and a failure still shows "Can't open append.log". An -r command line with many files should also be checked: the run sees every row that was loaded.